The client's copy of a CHT statement falls short when the client reads it. The calculation basis gives hours only as hh:mm, so the client cannot multiply it by the hour value and get the printed amount. The proposal appears under the firm's internal key rather than the number the client knows. A CHT that is not yet approved looks like a final document. A billed CHT does not show its invoice. The page carries two issue dates. When the billed hour value differs from the contract's, nothing says so. Billing from the command line with `cht-status … R --nota` should keep the invoice exactly as the screen's billing step does.

Today the client header is a list of label and value pairs: Emitente, Cliente, Proposta (the internal key and version), Serviço, Profissional, Período, Cobrança, Quantidade contratada and Emissão. The basis reads like "35:30 faturadas × R$ 90,00". A footer adds "Emitido em" with the same date, and the file is always named CHT-xxxxx-cliente.pdf, whatever the CHT's situation. The existing test pins exactly this, so it has to move with the code.

The core issue is the basis. hh:mm is not something a person multiplies. The underlying sums are not round either: 90001 bills 35.49999 hours and 90002 bills 8.3333. So I print the decimal next to the hh:mm, as in "35:30 = 35,50 h" and "08:20 = 8,3333 h", with enough places that the decimal times the hour value reproduces the amount. The test therefore works it out independently. It reads the printed basis back with a regular expression, checks that hh:mm and the decimal agree within half a minute, and checks that the decimal is within 0.00005 of the CSA sum (or of QTSERVCONT for a fixed charge). It then checks that the decimal rounded against the printed hour value gives the printed amount, and that this equals the figure the database rows give. That last check keeps the printed text from merely agreeing with itself.

For the header I switch to rows of label, values and a small-print tail. The proposal can then show NRPROPOSTA when it exists and keep the firm's key in small print. The hour value line compares the contract's hour value with the billed one and spells out the difference as "a menos" or "a mais" per hour. When the two are equal, or the contract has no hour value (often the case for a package), it prints a single "R$ 150,00", so 90002 must not contain "contratual". For a package the client also gets the contracted quantity against the billed hours and the excess. A billed CHT shows "Nota fiscal: NF-1187, de <date>", while pending ones show no invoice line. Only "Emissão" remains as the issue date, and the test asserts that "Emitido" is gone.

An unapproved CHT needs "Prévia — CHT ainda não aprovada" on every page, not just the first. Its file name also gets "-previa", so a preview cannot be mistaken for the final document once it is saved. To cover several pages I add a CHT of seventy pending days, which should run to two pages. The test then counts the mark against the "Página" count. The CSV carries the mark as a row of its own, and it carries the same basis cell as the PDF.

To get a billed CHT with an invoice in this test, I bill 90003 from the command line with `cht-status … R --nota NF-1187`. That path has to write the CHT and its history row the way the screen's step does. It also has to refuse an invoice that is blank, too long, or already on another CHT. For that reason the invoice text check moves into a function shared by both paths, rather than being copied into the command.

The test should pin the following. The updated texts for the three existing cases, including the hour line that spells out the difference when contract and billed values differ. The "-previa" name for 90001. Per-page marks for 90001 and 90005 and none for 90002 and 90003. The proposal number. The package line with its excess. The invoice with its date. The absence of invoice and package lines where they do not apply.